When a batch save fails on a filesystem error partway through, the error message gets a full stop in the middle of the sentence, before the "(1 of the 2 galaxies were saved before it)" note. It should read as one sentence, with the full stop after the note.

In save_one, a plain Error is rethrown as an ExitError whose message is with_full_stop(e.what()) followed by `before`, the note about how many galaxies were already saved. So the system text ("Not a directory") gets its full stop first, and the parenthetical then trails after the period. The ExitError branch just above only appends `before` without adding punctuation, so `before` probably already carries the closing full stop and newline. I'll pass e.what() through unchanged and let `before` end the sentence. That keeps the two branches consistent, and I avoid reshuffling the text inside `before` itself.

One thing still needs a look. When the first galaxy fails, `before` is probably empty or built differently, and the message must still end cleanly in that case. I'll check how `before` is formed. The test should pin the exact text "Not a directory (1 of the 2 galaxies were saved before it).\n", so it covers the punctuation and not just the presence of the note.